The setter benchmark only covers Kestrel and the other applets already listed. Avocet and Godwit are missing, even though their libraries are now built and their handlers, including the RGB image-path ones, are in place. A comment says they are to join once their libraries exist. I want both benchmarked the same way as the others, with their expensive parameters exercised, so that slow setters in the colour lookup tables, line trigger timing and sorters show up alongside the existing applets.

The benchmark walks kApplets. Each AppletRow gives an applet name and a list of heavy setters. Each setter carries the parameter id, its type, two values to alternate between, and a description of the work the set triggers. Today the table stops before Avocet and Godwit. The comment above it says they would join with one row each when their libraries exist. The test helpers now count both as complete applets with configuration tables and RGB processing, so that condition holds, and the deferral comment should go.

I am adding one row per applet and following the pattern the existing rows use: pick the parameters whose setters do real work. For Avocet, a line-scan RGB design, that means FG_PROCESSING_GAMMA, which probably rebuilds three 256-entry tables. It also means FG_LINEPERIODE between 100.0 and 200.0, which drives line trigger timing and limit updates, and FG_TAPGEOMETRY alternating a 1X and a 2X line sorter. For Godwit, an area design with the area trigger, I reuse the area sorter pair 0x2100211/0x1100110 and gamma, plus FG_TRIGGERSTATE toggling 0 and 2, the same as the area row above it.

The values have to be ones each applet accepts. If a setter rejects a value, the benchmark measures an error path and not the work itself. I still need to confirm that Avocet's tap geometry accepts 0x1100000 and 0x2100000, and that its line period limits allow both values. The bench build already links every built applet library, so the link step should need nothing new. A quick run should show that each new setter returns success on both values.